In the ledger window, clicking the outline's empty area leaves no row selected, but the transactions pane keeps showing the last account's lines. When a voucher line is later saved, those lines are not refreshed, so the pane shows stale figures. The lines on show should update whenever their row is recomputed, whether or not it is still selected.

Today handleVoucherDetailSavedNotification asks figures_ for the recomputed rows and then looks at selectedRow(). With nothing selected it returns early, yet the transactions pane still shows the lines of whichever account showAccount last displayed. The cause is that the refresh follows the selection, while what the pane shows follows the last showAccount call. The two drift apart as soon as a click clears the selection. So I keep the displayed row in the controller as a std::optional<Record> shownRow_ member in the header, next to selecting_.

showAccount sets it. outlineDidShowRows resets it in the branch where there are no sub-objects and the pane is cleared, so a saved line never brings back an emptied pane. The handler then tests shownRow_ in place of the selection. It makes a copy before looping, because showAccount reassigns the member. The header comments on the handler and the member need to say this. A test should click into the empty outline, save a line for the shown account, and check that the pane reloads.